The vsftpd test helper pulls the client's FTP commands out of the server log by hand with string searches. A truncated or malformed line can yield a bogus command. The connection tests are moving to compare exactly which commands were sent, so this parsing needs to keep only complete command lines. The script-writing helper's signature should also be tidied to match.

Today VsftpdServer::Commands looks for the literal "FTP command: Client "127.0.0.1", "" marker. It then takes everything from just after it up to line.rfind('"'). When the line has no closing quote after the marker, rfind lands on the marker's own last quote. The length goes negative, wraps, and substr hands back the rest of the line as if it were a command. The connecting test is about to check that the list of shown prefixes found is exactly the expected one, instead of loose present/absent checks. A spurious entry would then matter.

I'll use a static std::regex with the dots in 127.0.0.1 escaped, capturing everything between the opening quote and a quote anchored at the end of the line. Lines that don't match are skipped, and quotes inside a command still come through because the closing quote is anchored at the end of the line. One risk: a trailing carriage return or space would defeat the $ anchor, so how ReadLines handles line endings still needs a look. Separately, PyFtpServer::Script takes Text for its three parameters; the header declaration has to match. A test should cover a truncated log line and a command containing quotes.